The clock's digit window costs too much on the display. Every tick composites the changed digits and sends those pixels to the display again, even though a clock shows the same few glyphs over and over. A font or palette change throws the native window away entirely, and moving the window to a screen with another pixel ratio goes unnoticed. Digits of a proportional face also shift as they change. I want pixels the display has already received to be reused instead of resent. I want the label to follow a pixel-ratio change, and I want an option (setDigitsInCells) that keeps each digit in a fixed place.

Today ClockLabel holds a DigitWindow factory that takes the form widget and a device rectangle, plus the NativeDigits it made. Its Look caches the window's own painting under the box (picture), the composited box (shown) and a noDigitWindow flag. showDigits renders the window background once, composites the whole line and maps the native window. After that, setText composites only the changed rectangle into shown and calls put with a copy of it. putAll resends the whole box on exposure. So every tick ships fresh pixels, and a font or palette change resets both m_look and m_native.

The cost sits in the put path: the display never remembers anything, so identical glyph images cross the connection again and again. The backends are gaining keep, showKept and drop, so a piece of pixels can be stored once on the display side and copied into the window there. For xcb that is a pixmap and xcb_copy_area, with no pixels crossing the socket. ClockLabel should not manage kept ids, the background picture or exposure itself. I'll move all of that into a NativeOutput built from a NativeDigits::Factory. The label keeps the layout and says what changed: show with the line, colour and a look serial, change with the line and the changed area, and hide. The changed area comes from GlyphCompositor::changed clipped to rect(), so changedArea and deviceBox go away.

Tying the output to a look via a serial (m_looks, incremented per Look) is better than resetting the native window on every look change. lookChanged drops the Look, hides the output and repaints with Qt. It then queues a new show. The window keeps showing the old look's pixels until the new one is made, and it is not destroyed. In setText, if the output does not show the current serial, Qt paints the change and a show is queued. available(serial) presumably lets the output remember that the platform gave no window for a look, which replaces noDigitWindow.

Showing now runs from showDigitsSoon. It is queued, guarded by m_showQueued, and checks atHome again when it runs. Before, setTop called showDigits synchronously when back home and paintEvent queued the first one. Now paintEvent only draws. setTop hides the output when the label leaves home and queues a show when it returns. showEvent also queues one and connects once to the window handle's screenChanged, guarded by m_watchesScreen, so a new screen's ratio produces a new look. setDigitsInCells passes a Digits mode into GlyphLayout and calls lookChanged only when the value actually changes.

Elsewhere, the header drops the glyph_compositor and functional includes and forward-declares NativeOutput. useDigitWindow takes NativeDigits::Factory, which now receives a WId rather than a QWidget. The xcb backend frees its kept pixmaps in its destructor. The test fake needs keep, showKept and drop, a `sent` pixel count, and `puts` covering both sent and kept pixels. Whether NativeOutput drops stale kept pieces on a look change still needs a careful look when I write it.

Tests should pin down several things. After the first pass through the digits, further ticks add nothing to `sent` while `puts` still grows and the screen matches Qt's rendering. A font change leaves the window showing old pixels until the queued show, then correct ones. A swing hides the window and it comes back with the current text. An expose restores every pixel. With digits in cells, changing one digit never moves the others.